The block renderer finds where each sub-span ends by fetching the pending host event a second time, apart from the pass that applied the earlier ones. The boundary should come from the same read that stopped applying events, so each span reliably advances past the current frame.

Right now `applyHostEventsUpTo` returns only an index: that of the first parameter value timed after `frame`, or the event count. `renderAtEventFrames` then passes that index to `frameOfHostEvent`, which calls `events->get` again and reads the header time, or gives UINT32_MAX when there is no such event. The loop relies on that second read giving a time beyond `frame`. If it gave anything else, `spanEnd - frame` would be zero, so the loop would stop advancing, or it would wrap around. The applying pass has already read and compared exactly that time, so the boundary should come back from it, along with the index.

I'll have `applyHostEventsUpTo` return a small index-and-frame pair. It gives UINT32_MAX as the frame when nothing is left or the event list is unusable. I'll drop `frameOfHostEvent`. The final flush call and `applyHostEvents` keep ignoring the result. Tests should pin down that spans split exactly at the event times, that events at frame 0 or past the block still give spans with frames, and that null event lists render the whole block.